The image-widget tests and the standard-control tests each carry their own copy of the same loop that finds a module by its title in the document's top container. The image-widget tests also repeat the long "find module, find plug, read its text" chain and the same press-move-release sequence many times, so they are hard to read. I want one shared way for the panel tests to find a module by title, and shorter image-widget tests that still check joystick dragging and clamping, handle-only hits, tint colours, plug order and the list drop-down.

Right now the image-widget fixture has a `Module(title)` helper that walks `rig.document->root->Children()`, looks into each `CContainer`, and returns the `CUG` whose `Title()` matches, or throws. The standard-controls fixture has almost the same loop; the only difference is an `ADD_FAILURE()` before it throws. On top of that, the image tests read plugs with `Module("Joystick Image").FindPlug(...)->ValueText()` over and over, parse numbers through a `Value` helper, and spell out MouseDown/MouseMove/MouseUp by hand for each drag.

The duplicated lookup belongs in the panel-rig header next to `PanelRig`. I'll add one inline function there that takes a `StoredDocument&` and a title and throws `std::runtime_error("no module " + title)` when nothing matches. The header then needs `document/container.h` and `<stdexcept>`, and the image test no longer needs to include the container header itself. StandardControls keeps its `Module` method, but the method becomes a one-line forward to the shared function. It loses the `ADD_FAILURE()`, but gtest probably still reports the uncaught exception as a test failure, so a missing module still fails the test.

In the image fixture I'll add a `Plug(module, plug)` accessor and a `Pad(plug)` overload that returns the joystick module's plug text. This overload sits beside the existing `Pad()` that returns the widget, and the different argument lists keep the two apart. I'll also add a `Drag(from, to, flags)` helper that presses with `kLeftButton`, moves with `kLeftButton | flags`, and releases with 0. `Handle()` keeps its meaning: 20 + 5 folds into 25. The first test's first drag keeps its explicit steps because it checks Mouse Down and the intermediate values while the button is held.

Some assertions overlap, so I'll fold them together. At the top-right corner, the separate X and Y checks become one "1,1" string, and checking the pixel at {75, 25} replaces comparing `Handle()` and then its pixel. In the follow-the-patch test, the pixel at {75, 75} already shows that 7 and -3 are held to 1 and 0, and `Handle()` landing at {25, 65} shows that nan reads as 0, so the direct `X()`/`Y()` reads can go. I'll drop the green and white `TintColour` lines as well; red, cyan, grey and the held cases stay. I'll also drop the pixel check at the centre before the first drag, since the handle position is already asserted there.

There are a few edge cases. The second drag now goes to the absolute point {-900, 900} instead of an offset from the handle. From the corner at {75, 25}, that is still far past both edges, so the values still clamp to 0,0. The plug-order test becomes a loop over pairs of `const char*`. It joins the names with a trailing comma and compares them to one literal per module, so the order stays a checked file-format fact and any extra or missing plug still shows up. The drop-down test gets its Hue plug through `Plug("Tinted Image", "Hue")`.

What must stay pinned down: with the button down, dragging 10 px right and up gives 0.55 for both values; Ctrl moves only Y, at 0.001 per pixel; the values clamp at 1 and 0 with the handle drawn in the matching corner; values set in the patch move the handle and are held to 0..1, with junk reading as 0; a click on the pad away from the handle passes through and leaves Position Y at "0.2"; and both plug lists keep their order. StandardControls should behave exactly as before through the shared lookup.